Running upper-case, lower-case or toggle-case on a large file piece by piece still rewrites each line separately. I want these case steps applied to each piece's text as a whole, since that is cheaper on big inputs. The output must stay byte-for-byte the same as a whole-file run, whether the step runs alone or is followed by others.

Today RanLineWise passes every step to TPieceSteps. The case steps are plain LineWise steps that call the engine's TTSUpperCase, TTSLowerCase or TTSToggleCase on each piece's lines. Borrowed lines are used only when BorrowsLines allows it. A case change alters each code unit by itself and never touches CR or LF, so it can run on the decoded text before it is split. I plan to let a step carry a per-unit map. The reader will apply it either to the text the lines point into or to each line. When the first step has such a map and there is no global range, that step comes out of the list and borrowing is forced.

I limit this to the first step, because later steps see text that earlier steps have already changed. With a global range, only part of the file should change, so the shortcut is off there. Dropping the step can leave the step list empty, and TPieceSteps reads aSteps.back(), so that call needs a guard. The maps probably change ASCII only. I still need to check that this matches what the engine's case steps do to other characters. The tests should compare line-wise and whole runs in three cases. First, upper-case followed by trim, so that steps remain after the map. Second, lower-case alone on text with no final line break, so that no steps remain. Third, toggle-case on windows-1252 text, so that é must come through unchanged.